The same small helpers are written out by hand in several places. Reading a little-endian four-byte word from a COB image is one loop in the COB file code and a copy of it in the COB view. ASCII upper/lower-casing is repeated in the compiler's text reader, the preprocessor walker, the string-list code and the UPPER/LOWER string functions. I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart and a fix to one reaches every caller.

In this file, `LoadWord` builds a word from four bytes, lowest address in the low byte, and `CobReader::Word` calls it. Its only contract is a comment saying the caller has checked that four bytes exist. `CobView::WordAt` checks the bounds itself and then repeats the same loop inline. The file also defines `AsciiLower` and `AsciiLowerCopy` in its anonymous namespace. Elsewhere there are more copies of the same folding: `Fold`, `FoldAscii`, `LowerCaseInPlace`, and the loops for `sfUpper` and `sfLower`. All of them map only 'A'–'Z' (or 'a'–'z') and leave every other byte alone.

My plan is to make the word loader a public function, declared next to `CobHeader` and its header-word functions, and to point both readers at it. I will keep the "caller checks the bounds" contract rather than returning an optional. `WordAt` already guards with `offset > size || size - offset < kWordSize`, and `CobReader` checks ranges through its `Fits`-style test, so checking again inside the loader would be redundant. Case folding moves into a shared ASCII header that every one of those places includes. Before I delete `AsciiLowerCopy` here, I need to confirm that its remaining users in this file still resolve, probably through that header. `Fold` is `constexpr`, so the shared `AsciiLower` must be `constexpr` too. `FoldAscii` works on `unsigned char`, so its round trip through `char` must leave bytes of 128 and above unchanged.

Tests should pin down the byte order at a nonzero offset, for example bytes 01 02 03 04 reading as 0x04030201. They should also check that folding changes only ASCII letters, leaving digits, punctuation and high bytes as they are, and that UPPER and LOWER give the same results as before.